In the report preview toolbar, the zoom percentage box is too narrow. With some skins its inner padding is larger, and a value like "250 %" gets clipped or scrolled inside the field. Users then cannot read the current zoom level. The box should be wide enough to show a full three-digit percentage with its " %" suffix under every skin. The Save as PDF button and the bar itself should stay laid out cleanly, with no overlap.

The preview bar pnlPreviewBar is a fixed-geometry QFrame. The buttons and the mskPreviewPercentage line edit are placed at absolute x positions. The line edit starts at x 264 and is 37 + 6 pixels wide, so it ends at 307. Its input mask "000 %; " shows up to three digits plus a display-only " %". That text fits in 43 pixels only when the frame and padding are thin. Skins with heavier padding clip "250 %".

Since everything is laid out by hand, I'll widen the edit to 53 pixels, ten more than now, so it ends at 317. Then I'll push spbPreviewSavePdf right by the same ten pixels, from 312 to 322, keeping its 23-pixel width. The bar's width grows by the same amount, 371 + 40 instead of 371 + 30, so the shifted button still lies inside the bar. I'll also leave a short comment on why the edit is 53 wide, so nobody trims it back later.

Switching to a QHBoxLayout or sizing from font metrics would be more robust. But the whole toolbar relies on fixed coordinates from makeButton, and mixing approaches here would ripple into other code. Other code may depend on the bar's width or on the button's position, for example whatever places pnlPreviewBar at 407, 33 beside other controls. That probably needs a look so the wider bar doesn't collide with a neighbour. A test should pin down three things: the percentage edit is at least wide enough for "250 %" given its contents margins, spbPreviewSavePdf starts to the right of the edit's end, and the button's right edge stays within pnlPreviewBar.